The window benchmark only measures two things: how late a 10 ms main-thread timer runs while four conversions go on side by side, and how long a category of 10 000 finished tasks takes to open. It cannot tell us how the main window behaves when a user makes a large batch of files in the new-conversion wizard and the queue works through them. Batch runs are where the window is now most likely to stutter. I want the same benchmark program to also measure such a batch, with the source file, the file count, a profile and a concurrency limit given on the command line.

Today the benchmark program does everything in one file. It has its own Percentile and Pump helpers. Inside MeasureLatency it builds its lateness probe by hand: a QElapsedTimer, a PreciseTimer QTimer ticking every 10 ms that records how far past 10 ms each tick lands, and a processEvents loop that runs until the time budget is spent or the converting node's task list is empty. main sets XDG_DATA_HOME to a temporary folder, builds the QApplication, and then expects SOURCE_MEDIA and an optional SECONDS.

A batch benchmark needs the same tools. It needs percentiles, pumping the event loop, and measuring timer lateness while work runs. Copying the timer-and-loop block into a second source file would give two probes that could drift apart. So I'm moving those pieces into a shared header, BenchSupport.h, under a bench namespace. Percentile and Pump move over as they are. The lateness probe becomes an object that starts timing when it is constructed and hands back its samples through Lateness(). A PumpUntil takes a predicate, which replaces the open-coded while loop. MeasureLatency then keeps only its own logic: start four conversions, construct the probe, pump until the seconds run out or the tasks are gone, print how many conversions are still running, and return the probe's lateness. I could have built the batch path into this file, but keeping it in BatchBench.cpp keeps this file about the existing measurements. Here I only declare RunBatchBench and dispatch to it.

The dispatch has to come after the QApplication and the temporary data home exist, so the batch run also goes through the real start-up in a throwaway folder. I pass it application.arguments().mid(2), which drops the program name and "--batch" and leaves the source, count, profile and limit. Checking argc > 1 before comparing argv[1] keeps the plain usage check intact when no arguments are given. The header comment and usage text should gain the --batch form. The existing usage error message stays the old single form, and whether RunBatchBench prints its own usage still needs a look.

One thing to watch: the probe must stop when it goes out of scope. It also must start at roughly the same moment the old code started its timer, so that numbers from before and after can be compared. A check should confirm that the plain mode still reports the same "conversions still running" line and lateness percentiles. It should also confirm that --batch with missing arguments fails cleanly rather than indexing past the list.